A command sent to the WT32 module just after it has been told to enter data mode goes wrong. This happens right after a "SELECT" for an accessory message, or right after an RFCOMM link connects. The module is already passing bytes through, so a line such as "SET BT BDADDR" can reach the accessory instead of the module.

After a disconnect and a quick reconnect, an early command can also fail to get back to command mode, and the link is torn down with KILL/CLOSE.

Commands issued in these windows should wait and then reach the module as commands.

Today sendData decides where a line goes from m_btMode alone. It asks for a switch back only when m_btMode is 1, and it buffers only when m_btMode is not 0. There is a window where m_btMode still says 0 but the module is already entering data mode. One case is when an accessory message has just gone out behind "SELECT". The other is when WAIT_FOR_CONNECT_RFCOMM has seen the link come up and moved to BTSTATE_WAIT_FOR_DATAMODE. In both cases m_btState already knows better than m_btMode. So a command in that window is written straight out, and it probably lands on the accessory.

My fix is to treat BTSTATE_WAIT_FOR_DATAMODE like data mode in sendData. The line goes into m_commandOutputBuffer, and switchBtMode(0) asks for the way back. That request is probably just a flag that the state machine acts on once data mode is confirmed. I also buffer in BTSTATE_RFCOMM_ACTIVE_DATA even if m_btMode reads 0, for the same reason.

I could instead force an immediate DTR edge from the waiting state. The module may not yet be in data mode then, and the edge could be lost. Letting the normal path run (data-mode line up, then WAIT_FOR_COMMANDMODE, then command mode) is slower but predictable. The held command then goes out once the link reaches RFCOMM_ACTIVE_COMMAND.

The buffer creates edge cases elsewhere. If the module never enters data mode, giveUpLinks must still emit the held command before its KILL and CLOSE lines. settleHeldCommands probably refuses to flush while the state is a waiting one, so giveUpLinks should set BTSTATE_RESTART before settling. disconnectBtDevice has a similar ordering problem: a timer tick between leaving data mode and writing commands could move the link. I stop m_btStateTimer and park the state before settling there.

The reconnect failure has a separate cause. The disconnect leaves DTR high (gpio58 reads 1). When the new RFCOMM link asks to go back to command mode, there is no rising edge, the wait runs out, and the link is killed. I drive DTR low when WAIT_FOR_CONNECT_RFCOMM sees the connection, so its next rise is a real edge. Whatever else reads or sets DTR during a give-up still needs a look, to be sure nothing raises it again before the wait.

Tests should pin both paths down. In the pty rig, start from command mode with the data-mode line low and send an accessory message. Only "SELECT 2" and the message should be written, and the state should be WAIT_FOR_DATAMODE. getBluetoothAddress should then be held with nothing written. Ticks without the line keep the state. Raising the line moves to RFCOMM_ACTIVE_DATA and then WAIT_FOR_COMMANDMODE, still writing nothing. Lowering it reaches RFCOMM_ACTIVE_COMMAND and writes the held command. A second run never raises the line. Polling up to kModeWaitPolls must end in BTSTATE_RESTART, with the command written before KILL and the four CLOSEs. In the simulator rig, connect, disconnect, check DTR is left high, then reconnect and issue the command once the state reaches WAIT_FOR_DATAMODE. The module must receive "SET BT BDADDR" promptly, with no KILL and no data lines.